Starting the diagnostic log now also deletes the log folder's old "*.log" files. That couples the purge to one particular logger and does the cleanup at a fixed point of startup. The purge of week-old logs should belong to the log session instead, so both logs still age out together. Starting the diagnostic log should only create its folder when needed and open its own file.

Today Dbg::Start calls PurgeOldLogs(Folder, Now) before making sure the folder exists and opening the "yyyyMMdd-hhmmss.app.log" file. The existing test StartPurgesAndOpensItsOwnFile checks both effects at once. It plants a "20140101.log" dated nine days back, calls Dbg::Start, and expects that file gone. Once the purge moves to TLogSession, that combined test asserts something Start no longer does. I'll also update the header comment and Start's doc comment to say the session does the purge.

I split the test in two. StartOpensItsOwnFile keeps the folder, name-pattern and timestamp checks with no stale file involved. A new test plants the same nine-day-old "20140101.log", constructs a TLogSession in a scope and records Dbg::FilePath() while it lives. After the scope ends, it expects the old file deleted and the opened file still present. That pins down three things: the session purges, the session still brings up the diagnostic log, and the file survives the session ending. The name "beside its start" reflects that I'm not asserting an order between purge and open. Nine days against a seven-day limit keeps the case clear of the boundary.